The wide-read pair test builds its input only from a fixed set of line pieces. It never covers a tab before a number, a number after a long run of leading spaces, or "-0" ending in CRLF. Extend the generated input to include these cases, so that any difference between the pair read and two single-line reads in them gets caught.

The test PairReadGivesWhatTwoLineReadsGive concatenates entries from a pieces array into about 150000 bytes of text, padded with 'k' runs, occasional NUL bytes and extra newlines. It then compares the pair read against two line reads for several buffer sizes. The loop picks pieces with i % 13, which is hard-wired to the current array length. Adding the three new entries ("\t5\n", a long run of spaces before "1", and "-0\r\n") under that modulus would quietly leave the last three unused. So I derive count from sizeof pieces / sizeof pieces[0] and index with i % count. That way the array can keep growing without touching the loop again.

The new pieces target whitespace and sign handling. The long space prefix will probably cross the small buffer sizes of 2 and 6 bytes, which checks that skipping whitespace works across a refill. The padding formulas and buffer sizes stay as they are. With a different piece count, the pairing of pieces with padding lengths shifts, which widens the coverage a little.